Alarm sounds are tagged with the generic description "Alarm" and the "event" media role. Audio servers therefore play them at the alert-sound volume, which many users turn down to silence beeps, and the alarm can go unheard. Alarms should follow the normal output volume and carry a description naming what is ringing.

Today CanberraSound::start builds a proplist with a fixed CA_PROP_EVENT_DESCRIPTION of "Alarm" and CA_PROP_MEDIA_ROLE of "event". The role is the real problem: the audio server files event streams under the desktop's alert-sound volume, so someone who has silenced beeps silences the alarm too. Switching the role to "alarm" puts the stream under the output volume. While touching the proplist, I also want the description to say which alarm is ringing rather than a constant.

To do that I widen play to take a description next to the path. The header comment says a missing or unplayable file falls back to the theme's alarm event, so start can run more than once per ring. I keep the description in a member, m_description, stored as UTF-8 at the top of play, so every start for that ring, fallbacks included, carries it. The override means the base interface's play signature and every caller must change as well, probably including test doubles. A test should check that both the role and the description reach the proplist on the first try and on the fallback.